The grouped bar chart builds its bars as a deep tree of views. There is an HStack of groups, and each group is its own view with its own cells. The standard and ranged bar charts are moving to drawing all their bars as the marks of a single view, so the grouped chart is now out of step with them. It should draw every bar in one view and use the same slot arithmetic the others use. The geometry, colours, accessibility labelling and frame must look and behave as they do today. It should also take part in the same start-of-animation state the other bar charts now carry.

Today `GroupedBarChart::body` hands `barChartFrame` a closure. That closure builds a `kit::HStack` with `groupSpacing` between children, runs a `kit::ForEach` over `dataSets->dataSets`, and creates one `GroupedBarGroup<ChartData>` per set. Each group lays out its own bars through `GroupedBarCell` and `BarElement`. So the group layout comes from the stack, and the per-bar layout comes from each group's cells. The sibling sub-views for the standard and ranged charts are switching to `singleSetBars`/`rangedBars` on top of `barSeries`, and each of them gains a `kit::State<bool> startAnimation`. The grouped chart is the one left still using per-element views.

My plan is to call a single `groupedBars(shared, started, spacing)` in place of the HStack. I'll keep the `.accessibilityElement(contain)` and `.accessibilityLabel(title)` modifiers on the result, so the row is still one element labelled with the chart's title. I could keep the HStack and only swap each group's body for a `barSeries` call. That would mean one series view per group, and the groups would still be placed by the stack, which is not what the other charts do. Doing all the slot arithmetic in `groupedBars` has the groups share the width the same way a row of groups would, through `stackSlots` with the group spacing. The bars inside each group then share their group's width with zero spacing.

The struct needs a `kit::State<bool> startAnimation{false}`, added to `dynamicFields()` so it takes part in state tracking. The closure captures it as `started`. The private copy helper already resets `timer` to a fresh `kit::State`. It must reset `startAnimation` to `kit::State<bool>(false)` in the same way, or a copy would share the animation flag with the original. I'll swap the include from `GroupedBarGroup.h` to `GroupedBars.h` and rewrite the header comment to say the bars are the marks of one view. After that I still need to check whether `GroupedBarGroup`, `GroupedBarCell` and `BarElement` are used anywhere else, or whether they can go.

There are edge cases to keep intact. A group with no bar that has a colour takes no width but keeps its spacing, according to the comment on `groupedBars`. A bar without a colour of its group's kind takes no room within its group. A negative value axis still shrinks the chart toward its top edge, which `barChartFrame` handles. Tests should pin the bar rects for n groups of m bars against (W − spacing×(n−1))/n, with each bar at barWidth of its share. They should also cover a group with an uncoloured bar, a wholly uncoloured group, and the single accessibility element carrying the title.